Every search over the places table scans whole station and town records, yet most of their bytes are display text offsets, coordinates and nearby-station lists that only matter once a result is chosen. That makes each search touch more memory pages than it needs. Searches should read only the small fields they match on, and building a match should still yield the same city, name, town and distance.

Right now `Station` holds the id, state, size, initials and key offsets, and also the display `city` and `name` offsets and latitude/longitude. `Town` likewise mixes `initials`, `key` and `state` with `name`, coordinates and the `near` station list. `RankAll` walks every town and reads `near`, and `MakeMatch` reads display text and coordinates. I am splitting each record into a hot part and a cold part kept at the same index in parallel arrays, `StationPlaces()` and `TownPlaces()`. A separate pointer or index field inside the hot struct would cost bytes in every record, while matching indexes cost nothing.

In this file `RankAll` still uses `towns[t]` for the key comparison, but it takes `near` from `TownPlaces()[t]`. That read only happens after the `continue` check, so probably only for towns that pass it. `MakeMatch` reads city, name and coordinates from the station's place, and the town's name and coordinates from its place, while the state code still comes from `Town`. The table generator has to emit both arrays in the same order. The integrity test should assert the parallel arrays match the main arrays in size and should move its coordinate, text and `near` checks onto the place records, so a misaligned index fails loudly.